Pending requests (whois, version, ping, time, names, userhost/DNS, ban list) are keyed by free-form strings, both for what was asked and for why. Lookups like finding a pending "whois" for a nick depend on spelling and case: "Whois" silently matches nothing. The purpose works the same way, with words like "ignore5" or "kickban". A typo in either compiles and then never matches. I want the set of request kinds and purposes to be closed and checked by the compiler, so a wrong kind or purpose is a build error rather than a reply that never gets handled.

Right now PendingRequests::add takes a kind string and a purpose string and stores both on Tinquiryitem. Each sender fixes its own kind: requestwhois passes "whois", requestversion passes "version", and so on. The caller supplies the purpose, for example "display", "ignore5", "ignorep", "kickban" or "ban". Lookups go through findrequest(kind, nick). RequestReplies calls it with "dnsuserhost", "whois", "names" and "banlist". The ignore handling compares the purpose against a kIgnorePurposes table keyed by string_view.

The underlying problem is that both fields are really small closed sets, yet they are typed as open strings. The existing test even asserts that findrequest("Whois", "bob") returns -1, because kinds compare exactly. That means the behaviour depends on every caller spelling each word the same way. A slip like that causes no compile error and no runtime error. The request just sits there until it expires.

I'll introduce two enums, RequestKind and RequestPurpose, and use them in add, every requestX signature, findrequest, and the kind and purpose fields on Tinquiryitem. RequestKind needs Whois, Version, Ping, Time, Names, DnsUserhost, Banlist, and also Dns, since the DNS flow uses it. RequestPurpose needs Display, Ignore5, Ignore10, Ignore30, Ignore60, IgnoreEver, Kickban and Ban. I could keep the strings and add named constants for them. That would still let any literal through, so it fixes nothing at the type level, and the enums are the better choice. The nick comparison in findrequest stays case-insensitive; "BOB" still finds bob's whois. Only the kind comparison becomes an enum equality. kIgnorePurposes keeps its minutes and suffix text, but its key becomes RequestPurpose::Ignore5 and the others.

Other places need updating too. RequestReplies has to pass RequestKind values. While I'm in that file, banReply should append Tinquiryitem::kBanMaskEnd instead of a bare '\x01', so the separator is named in one place. Anything that reads the ban list probably splits on the same byte and deserves a look. Every caller that issues a request, including slash commands, the nick-list menus and the radar/notify query, has to switch to passing purposes. I'll grep for remaining string purposes, because any string literal left behind will no longer compile.

Several tests need adjusting. The sender test should keep checking the wire lines and the newest-first ordering, now as a vector of RequestKind. The check that used the wrong-case "Whois" string can't be written anymore. I'll replace it with a check that asks for RequestKind::Dns on bob and expects -1, since a whois for bob is pending but the kind differs. The ignore/kick/ban table test currently uses the purpose string as its failure label. It needs a separate name field alongside the enum purpose so the messages stay readable. The ban-list test in the other file should compare at(0).kind to RequestKind::Version.

The tests should pin down that each purpose still leads to the same outcome. Ignore5, IgnoreEver and Ignore30 should produce their status texts, including the empty address when the user reply is missing. Kickban should send MODE +b followed by KICK. Ban should send only the MODE. A kickban without an address should still wait for expiry. Beyond that, replies should still route by kind with a case-insensitive nick, and two version requests should still be answered newest first.